The loop plan's round-running logic exists twice. It is written once in run, which uses the integer fast path, and again in run_from, the number_fast fallback. The two loops are near copies: the same store and finish steps and the same expression walk. They should share one body so they cannot drift apart, while the integer path stays just as fast.

Today run checks tracing, moves and interrupts, then walks the operations expression by expression. For each operation it requires integer operands and calls operate, and on a miss it hands over to run_from. run_from repeats the same walk. It stores each expression's value into its target, sets the only result, bumps runs_ and returns kDone. The only differences are per operation: it uses number_fast, and on failure it returns the expression index. Every later edit to the store or finish logic has to be made in both places.

I'll pull the walk into one inline template, parameterised by a compile-time flag, with if constexpr choosing the per-operation check. run keeps its guard checks and calls the integer instantiation from the start. run_from stays out of line (ZOT_NOINLINE), so the integer loop keeps its registers, and becomes a one-line call to the other instantiation. A runtime flag or a shared function pointer would cost the hot loop, so it's a template. Behaviour should not change at all. Tests should pin a mid-round fallback from integers to number_fast, the returned miss index, and the kDone result.